Converting a whole UTF-32 string to UTF-8 is slower than it should be. Each code point is turned into its own short string, which is then appended to the output. Long texts go through this path often, so the conversion should append straight into the output. The result must stay byte-for-byte the same.

Right now `toUtf8(std::u32string_view)` reserves the output and then, for each char32_t, calls `toUtf8(char32_t)`. That call builds a fresh std::string from a four-byte buffer, and the loop appends it with `+=`. So every code point creates and destroys a temporary string. The single-character overload is public and used elsewhere, so I keep its signature. I move the real work into a helper in an anonymous namespace that appends to a caller's string. Both overloads then call it. This is better than copying the U8_APPEND_UNSAFE logic into the loop, because the substitution rule stays in one place.

That rule must carry over unchanged. Anything above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, becomes 0xFFFD. The `reserve(text.size())` stays; it is only a lower bound for multi-byte text. A test should cover one-, two-, three- and four-byte code points, a lone surrogate, and a value past 0x10FFFF, and compare the string overload against joining the single-character results.